In the settings dialog's areas page there is no way to open the properties of an area, or of the template that new areas are created from. A user cannot change per-area settings such as the maximum message age or the NoRex flag there. Area properties should open from the dialog, save only when confirmed with OK, and hide text settings for system areas like BAD.

Today the areas page has buttons for moving, sorting and killing areas and for finding old ones, and UpdateInfo only enables or disables the kill button based on TConfigStore::CanKillArea. I am adding a "Свойства..." button that opens a TAreaProperties form for the selected area, and a template button that opens the same form on store_.Prototype(). The properties button gets stored in a new areaProperties_ member so UpdateInfo can enable it only when an area is selected and TConfigStore::HasAreaProperties accepts it. The click handler checks the index and that predicate again rather than trusting the enabled state. Reusing the one form for both areas and the prototype keeps a single editor instead of a second, separate template dialog.

The test has to pin down the form's contract. Apply starts disabled and becomes enabled after an edit. Cancel leaves area.MaxAge at its old value, 90, and OK writes the new value, 30. After OK on the settings dialog, the registry text holds "Packed" with 1e as its first byte, which is 30. For the BAD area, the third tab is hidden and so is the Uplink control. The test drives TAreaProperties directly with Store(), so the header include is needed in the test file as well.